The SettingTheClockFires test sets the system clock whenever the suite runs. Even setting it to the time it already shows tells every process on the machine that the clock was set. It should run only where someone has allowed it for that machine by hand, and be skipped otherwise with a clear reason.

Today SystemEventsClock.SettingTheClockFires builds a SystemEvents on a temporary config folder, watches clockChanged with a QSignalSpy, and sets the clock to provoke the signal. Setting the clock to the time it already shows still broadcasts a clock-set event to every process on the host. A developer machine or shared CI runner gets that side effect just from running the suite. The test stays useful, so I keep it and gate it behind an explicit opt-in: it runs only if the environment variable QUORVEL_TEST_MAY_SET_CLOCK equals exactly "yes", and otherwise it calls GTEST_SKIP with a message naming the variable to set.

I use an exact "yes" match, not mere presence, so a stray empty or "0" value does not opt in. The check comes first, before the TemporaryFolder and SystemEvents are built, so nothing gets set up when the test is skipped. A comment above the test explains why the gate exists. Whether any CI job should set this variable still needs a look, and any documentation of test environment variables should probably mention it. Run with the variable unset, the test should show as skipped, not passed or failed.